The graphics parameters tests spend a whole test case re-checking width, height, fullscreen and back colour, which the frame tests already read back. That slows the suite and doubles the places to update when those settings change. I want this file trimmed: keep the checks only this file makes, keep the default-size behaviour and the sprite count and debug flags covered, and drop the duplicate test.

Right now MissingKeysAndAScreenWithoutAreaKeepTheDefaults sets width to 0 and height to -5 and expects 800×600 back. ValuesAreReadFromTheGraphicsSection then sets every graphics key and checks each field. The size, fullscreen mode and back colour checks repeat what the frame tests exercise. Only reserve_sprite_count, show_triangles and show_fps are checked nowhere else. So I'm folding those three keys into the defaults test and deleting the second test, rather than keeping a slimmer copy of it. This matches how the neighbouring suites are being consolidated, for example game-variable tests merged into fewer cases.

The merge also makes one behaviour explicit. With an invalid area, width and height still fall back to 800 and 600, while the other keys written alongside are still read: 10 for the sprite count and both flags true. I'll add a short comment saying where size, colour and mode are covered, so nobody wonders why they're missing. Checking showTriangles && showFps in one EXPECT_TRUE hides which flag failed. That seems acceptable for two booleans read the same way.